In the litter dialog, typing a date born over the whole box can store the wrong day. A leap day such as 02/29/2024 (or 02292028) comes out as 02/28, because the box caps the day against the year it still shows while the new year is being typed. Separately, when a typed date that is no day of the calendar (like 04/31/2026) is refused, pressing OK a second time without fixing it quietly writes whatever day the box happens to show. A whole date typed should be exactly the date taken. A refused date should stay refused until it is typed again or picked.

The date box keeps the text typed since focus (m_typed) and, after each key, records in m_notADay any whole date that names no real day, so that accept() can refuse it. What it does not do is check that a whole date typed that is a real day is the day the box holds. The box works section by section. When "02/29" goes in while it still shows 2026 or 2025, it caps the day to 28, and typing "2024" afterwards does not bring the 29 back. So a valid leap day is silently saved as the 28th.

My fix goes where the not-a-day check already runs, in the key handler while m_typing is set. There I parse the whole typed text myself. I accept either the slashed form, with one- or two-digit month and day and a four-digit year, or eight bare digits split 2/2/4. If that names a valid QDate that differs from date(), I set it on the box. I wrap that setDate in m_inKey so the box's own change handling probably does not take it as the end of typing. Fixing it later, in accept(), would leave the box showing 02/28 while the 29th is written, which is confusing. Correcting it as the keys come in keeps what the user sees equal to what is saved. A non-leap 02/29/2026 still parses as an invalid date, so it stays on the not-a-day path and is refused as before.

The second fault is in accept(). After reporting the refusal it calls forgetNotADay(), on the idea that the user has been told once. The next OK then writes the capped day the box shows, which the user never typed. I drop that call and the method with it, and keep only the move of focus back to the box. The refusal then lasts until the box is typed over or a day is picked, since m_notADay is cleared once typing ends.

The test gains two cases in the accepted list: "02/29/2024" and "02292028". These pin both input forms across a leap day. After the first refusal of 04/31/2026, a second OK without mending must give a second message with the same text, and nothing in the listing may change. That shifts the later message counts up by one, to three and then four.